When an engine call fails, callers can only get a bare error code back. The real engine library cannot report any more detail about what went wrong. We want it to export a further versioned entry point under VELTOWEBENG_1 that gives error detail. Engines that offer only the original seven calls must still load and behave sensibly, reporting just the code.

The loader test currently opens the real engine with dlopen and checks five symbols under the VELTOWEBENG_1 version node: VeltoWebGetVersion, VeltoWebInit, VeltoWebStartOpenUrl, VeltoWebGetValidator and VeltoWebEnd. A separate test runs a seven-call engine through the fallbacks. That engine gives zero for finishOpenUrl and resumeOffset and an empty QByteArray for validator. Nothing exposes a last-error detail today, so a failure can only surface as its return code. I am adding VeltoWebGetLastErrorDetail as an optional call, handled like GetValidator. The real engine exports it in its version script under VELTOWEBENG_1. The loader looks it up and falls back when it is missing, rather than requiring it and rejecting older engines.

The engine library needs the new export and the loader wrapper needs getLastErrorDetail. The symbol-map test gains the new name so a dropped export is caught. The seven-call test has to pin down the fallback: getLastErrorDetail returns 0 when the symbol is absent, meaning only the code is available. The surrounding checks for file contents, closeUrl and end should not change.